The options parsers each carry a private copy of the same text-to-number helpers: whole numbers, and finite decimals. The winding options, the render options and the motor options all repeat them. They should read numbers the same way from one place, so that a fix or tightening applies to every option at once and the error texts stay as they are.

This file keeps its own WholeNumber and Number in an anonymous namespace. Both use std::from_chars and reject empty text, leftover characters and parse errors, and Number also rejects non-finite values. That is why it includes charconv and cmath. The render options have the same logic as ParseInt plus an inline copy inside ParseScale, and the motor options have it as ParseNumber. I am moving these into a shared header, option_numbers.h, that offers WholeNumber and FiniteNumber. Then this file drops its copies and its charconv and cmath includes. The whole(...) helper keeps calling WholeNumber, which now comes from the header, and --frequency calls FiniteNumber. I am keeping WholeNumber's name so the integer call sites stay as they are. Renaming Number to FiniteNumber makes the finiteness check visible at each call site.

The behaviour must stay the same. Frequency still needs to fall between kMinFrequency and kMaxFrequency, with the same message. Tests should show that empty text, trailing characters, "inf" and "nan" are refused for frequency and scale. They should also show that integers like "4x" still fail for pitch and --size, and that the wording of each error is unchanged.